The picture sheets for the play controls always paint on the editor's own background colour. With a mood applied, that is wrong for the effects row, the output section, the help tooltips and the artist line. In the demo sets these sit on a light band in the mood's alternative accent, and the mood's ink is dark so it reads on that band. On the dark editor background, the dark ink makes the mood pictures hard to read and unlike the real screens. With a mood, these sheets should sit on the mood's alternative accent. Without one, they should keep the editor background.

Today every sheet derives from `Sheet`, which stacks its rows 16 px apart. Its `paint` always fills with the look-and-feel's `ResizableWindow::backgroundColourId`. `moodColours` fills in accent, primary, knobs and keys from the processor's mood when there is one, and otherwise falls back to fixed defaults. Nothing in that struct carries a background. So `PadsSheet`, `OutputSheet`, `HelpSheet` and `ArtistSheet` all render a mood's colours on the editor's dark background. That is the mismatch: the mood's `colorPrimary` and related ink are chosen for the light band the demo pictures put behind the effects row and artist line.

I want the background to be a mood decision, with no default of its own. So I'll add an optional band colour to `MoodColours` and set it from `mood->colorAccentAlt` inside the same branch that reads the other mood colours. I'm using `std::optional` rather than a colour defaulted to the editor background. The editor background comes from the look-and-feel at paint time, and an empty optional says "no mood" plainly. If I baked a colour in at construction, a look-and-feel change would be missed and the struct's defaults would have to know about the editor. I'll also need `<optional>` included.

On the `Sheet` side, a small `setBackground` setter and a stored optional are enough. `paint` then uses `background.value_or(...)` over the look-and-feel colour, so a sheet nobody configures behaves exactly as before. I'm not adding a constructor parameter. The subclasses already compute `colours` in their constructors, so calling `setBackground (colours.band)` right there keeps the base class untouched for any other sheet, including the keyboard one. Each of the four sheets that use mood ink on the band gets that one call. Without a mood, `band` stays empty and they fall back unchanged. The file's header comment and the `Sheet` comment should also say that a mood puts these rows on the light band.

Edge cases are few. A mood might carry an alternative accent that is transparent or matches the ink. I'll take the mood's data as given rather than second-guess it, and it is probably worth a look at how `colorAccentAlt` defaults when a mood leaves it unset. `OutputSheet` holds a `screenKeys` component that is sized but not shown, so the background change doesn't affect it. Whether the keyboard sheet should also take the band is unclear. The pictures put the light band behind the effects row and artist line, so I'll leave the keyboard on the editor background.

A test should render one of these sheets with no mood and check that the fill matches the look-and-feel background colour. With a mood applied, it should check that the fill equals that mood's `colorAccentAlt`. A row's size and position should come out the same either way, since only the fill changes.